The S-shape tour computed from an aisle summary is on the simulation's hot path, but today it only forwards to the older per-argument helper, unpacking the summary on every call. The summary-based form should do the work itself, and the older form should defer to it. Every tour length must stay exactly the same.

Right now sim::sShapeOfAisles holds the formula. With an even number of aisles the in-aisle distance is aisles times zone.d. With an odd number it is (aisles − 1) times zone.d plus twice the last aisle's deepest pick. Cross-aisle travel is 2·zone.a·last. tours::sShapeOfAisles only unpacks its AisleSummary and calls that helper. The rest of the simulation is being tuned so that a batch's per-line work pays no calls (flatten and always_inline on drawBatch and place). So the summary form, which is probably what the batch code reaches, should hold the arithmetic directly. I move the formula into tours::sShapeOfAisles. I keep sim::sShapeOfAisles as a thin wrapper that builds a summary {aisles, last, lastDeepest, 0} and forwards it.

The fourth field set to 0 is probably something S-shape never reads. I should check what it is, so the zero is harmless. tours::sShape still calls the sim helper with e.lastBack, and that call now goes through the summary form. A test should pin that both entry points give identical tours for zero, odd and even aisle counts, and that an odd count adds exactly twice lastDeepest.